Saving a rail is slower than it needs to be. The coupler file and each terminal file are flushed to disk one at a time, so every file also syncs the rail folder, and a rail with many terminals waits for the disk over and over. The rail's files should be written as a single group. Each file still needs its own sync, but the folder should be synced only once per save. Failure handling must not get worse: if one terminal file cannot be written, the save reports a write failure, the other files are still saved, and the unsaved file keeps its changes for the next save.

Today clsCoupler::ConfSaveData loops over the terminals and calls terminal->ConfSaveData(folder). Each terminal opens its own batch, writes its values, and ends with ini::flushFile(file) on its own file. After the loop the coupler calls ini::flushFile on the rail file. Each flush is a separate atomic replacement, so each one runs its own fsync of the file and its own fsync of the folder. For N terminals that is N+1 folder syncs where a single one would do. The atomic layer already has AtomicReplaceGroup::commit, which syncs every pending temp file and collects the folders into a set. There is probably also an ini::flushFiles that reports one result per file, and that is the entry point I want to use.

My plan is for clsTerminal::ConfSaveData to take an optional std::vector<std::string>* flushLater. When the caller passes it, the terminal appends its file name and returns kStoreOk without flushing. Its changes then stay pending in the profile cache. Callers that pass nothing, such as a lone terminal save, keep flushing their own file exactly as now. The coupler gathers the terminal files, adds the rail file last so it comes after its terminals, and flushes all of them through a small helper. The helper returns false if any entry of flushFiles is false. I am not moving the terminal writes into one shared batch, because each terminal's own IniBatch and its rule that only its own file decides the result are worth keeping. I also keep per-file results instead of all-or-nothing: a locked terminal must not stop the coupler file or its neighbours from being saved.

There are edge cases. A failed file has to keep its pending changes so that the next save retries it. A file that changed on disk during the save still drops its pending changes, as the old comment said. fDeleteRemovedFiles and batch.commit() keep their current roles in working out the result. The header comment for the terminal overload needs to explain the new parameter.

For tests, I add SyncCounts and syncCountsForTesting to the atomic file layer, counting file syncs inside commit and folder syncs inside syncFolder. A rail with three terminals and a changed register on the coupler and on every terminal should give exactly 4 file syncs and 1 folder sync. Next I make terminal 2 read-only. The save should then return kStoreWriteFailed and leave that file byte-identical, while terminals 1 and 3 contain Reg40=0x0043 and Coupler.CCF has Reg5=0x0043. Once write permission is restored, the next save should succeed and write the pending value into terminal 2.